Code outside the catalogue class needs to reach its database connection, for example to handle the cover pictures kept beside the catalogue's rows. Today only the class and its subclasses can get at that connection, so callers outside them have no proper way to reach it. The connection should be available to them without changing anything else about the class.

Right now `connection()` sits in the protected section, next to the helpers subclasses use, such as `column` and `currentKey`. Callers outside the hierarchy, probably the cover handling and the copy tool's work on covers, cannot reach it. The covers live beside the rows and not in them, so that code needs the same connection the catalogue uses.

The smallest change is to move the existing const accessor into the public section, keeping the same signature, and give it a comment saying what it is for. I won't add a second public wrapper or pass the connection through constructors. That would just duplicate what already exists. It still returns a non-const reference from a const method, as it does today. Subclasses keep calling it unchanged. The only new thing to test is that outside code compiles against it and gets the catalogue's own connection, the same object and not a new one.